The wire layer reports failures through two exception types. WireError covers bytes or values that cannot be read, and RemoteError covers the server's error replies. Any caller that only wants to know whether a call failed, and why, has to catch both. The malformed-input tests already do this. There is also no single way to turn any failure into an error reply the server can send. We want one error type that carries a code, a method and a text. Local decoding failures should carry a recognisable "malformed" code, which should never go out on the wire as such. The tests should expect that one type throughout.

Right now the call codec and the packet decoder throw WireError for anything they cannot parse: bad signature, bad version, truncations, absurd counts, invalid UTF-8, nesting deeper than kMaxDepth, out-of-range dates. decodeReply throws RemoteError built from the reply's text, code and method. These are two unrelated hierarchies. In the malformed-input test, the helper expectDecodesOrWireError has to catch WireError and RemoteError separately, because a fuzzed reply can decode into a well-formed error reply. That split keeps leaking into every caller.

I am folding both into one krt::Error with code(), method() and text(). Decoding failures need their own code so they can still be told apart. I am adding ErrorCode::Malformed = 103, next to Transport, InvalidReply and NotConnected, which are local codes too. A malformed input found on the server must not reach the client as "Malformed". So I am adding replyCode. It maps Malformed to BadRequest, maps anything at or above Transport to ServerFailure, and leaves the rest as it is. replyText prefixes "Erro no método <method>: " when the error has a method and isMethodFailure holds for its code. The new encodeErrorReply(const Error&) combines the two. This is better than keeping the two types and adding a shared base. The server would still need to know which subclass it caught to pick the wire code, and the code enum already says that.

In the codec source, each `throw WireError(text)` becomes `throw Error(ErrorCode::Malformed, text)`, for example the nesting limit and the date range in appendVariant. decodeReply throws Error with the reply's code, text and method. errorCodeForStatus moves out of the codec source. The error header still declares it, next to a new httpStatusFor, so its definition probably belongs with the error type now and needs a check. The header also switches from <stdexcept> to <exception>, since Error no longer derives from a std runtime_error type. The call codec header comment should now say decoders throw Error (Malformed).

In this test file the change is mostly mechanical. Every EXPECT_THROW(..., WireError) becomes EXPECT_THROW(..., Error), and every catch of WireError& becomes a catch of Error&. The text checks ("assinatura", "versão", "S", "preenchimento") stay as they are. The fuzz helper becomes a single catch of Error, and I am renaming it expectDecodesOrMalformed. The old name described the type, and the type no longer exists. The opening comment changes to match.

One edge case matters. Catching Error in the fuzz loops now also accepts a successfully decoded error reply, as before, but with one handler instead of two. I should keep in mind that truncation tests using EXPECT_THROW(..., Error) are now slightly weaker. Any Error passes, not only a Malformed one. Every prefix of a valid error reply should be rejected as Malformed, but the test cannot tell that apart from an error reply that happened to decode. I am accepting that for now. Asserting e.code() == ErrorCode::Malformed in the truncation cases would be a worthwhile tightening later.

Tests elsewhere must follow too. The call codec tests catch RemoteError for error replies and check code(), method() and text(). Those become Error, and the checks stay the same. The tests should pin down that decoding failures and remote errors both arrive as Error, and that an error reply keeps its code, method and text through the round trip. Tests for replyCode and replyText would also be worth adding: Malformed goes out as BadRequest, and the method prefix appears only for method failures.